When a script run sends its log to a file, that file must never overwrite something the run depends on. Today the plug-in library loaded by LoadPlugin has no such guard, and ImportMesh only guards a mesh after it reads cleanly. When a clash is caught, the message does not say what would be overwritten. The log should refuse to overwrite the script, any imported mesh or the plug-in library, and the message should name which one it is.

Right now `LogSink::protect` takes just a path. `run_script_command` passes it the script file (not "-"), and ImportMesh passes it the mesh file, but only after `io::read_mesh` returns. If the read throws, the `ScriptError` leaves first and that file is never registered. LoadPlugin registers nothing, so a log pointed at the plug-in library (given as an argument or found by `find_plugin`) is probably not refused. Because `protect` only knows a path, any refusal can only quote the path, not say what that path is to the run.

I'll change `protect` to take a path together with a short description: "the script", "the input", "the plug-in library". That lets the refusal say what would be clobbered. It seems better than keeping separate protect calls per kind. In LoadPlugin I resolve the library path once into a local, protect it, then load it, so the guarded path and the loaded path are the same. In ImportMesh I move the protect call ahead of the read, so a file is guarded even when the read fails. The `LogSink` declaration and any other `protect` callers still need updating, and I'll check them. Tests should show that pointing the log at the script, at an imported mesh (including one that fails to parse), or at the plug-in library is refused with a message naming that role. They should also show that a stdin script ("-") still registers nothing.